The test sources are formatted inconsistently. Many calls, loop headers and braced tables are hand-wrapped to a narrow width. Trailing comments in case tables are misaligned, and some include blocks are out of order. As a result, running the project's formatter over these files produces noise, and real edits get buried in unrelated whitespace churn.

I want the test files brought in line with the formatter's output at the project's wider line length. The change should touch layout only, so that later changes show nothing but their content and the formatter can be trusted to leave the files alone.

The test files are currently wrapped to a narrower column than the rest of the project seems to use. In this state-exchange test file, several things break early: the `stateOf` helper's signature, the contest loops in `StateOrNumberContests`, and several `EXPECT_EQ` lines whose expected string or award text drops onto a continuation line. The Maritime QSO Party checks are the clearest case, since four of them span two lines for no reason at the wider width. The other test files show the same pattern, plus includes out of alphabetical order (`convert/conversion_driver.h` after `core/ascii.h`) and end-of-line comments in case tables that no longer line up.

The cause is probably that these files were wrapped by hand, or formatted under different settings, before the current formatter configuration was settled. Fixing individual lines by hand would drift again. So I'll run the formatter over the test sources and accept its output wholesale rather than curate it. That keeps the result reproducible: a second pass should change nothing.

Because the edit is layout only, the main risk is an accidental change of meaning. String literals must come through byte for byte. The formatter must not split or rejoin any literal, including these:
- "N0CALL on 20120325 at 1430 in  is not a valid ARRL section.", with its double blank where the section is empty
- award texts with trailing padding, such as "CWOP1234    " and "MCTYHAL     "
- the Maritime award "MCTYHAL     " in particular

Default arguments such as `StateNumber party = -1` and the brace-initialised case arrays must keep the same elements in the same order. Only their packing may change. The formatter packs some initialisers several per line and puts others one element per line, depending on whether they fit. In the province table, this packing leaves some trailing comments visually floating next to the element they describe. I'll check that each comment still sits on the line of the case it annotates, such as the "four-letter form" note on `NFLD`.

Sorting includes is the one change that could alter behaviour if a header quietly depended on another being included first. I'll confirm that the reordered files still compile cleanly rather than assume the headers are self-contained. In this file I'm not touching includes at all, only line breaks inside the test bodies and the helper signature.

Beyond this file, the same pass covers the other test sources: the real-log tests, the import-record writer tests, the contest-id table tests and the province lookup tests. The whole test directory then reaches the formatter's fixed point together. Partial formatting would just recreate the mixed state I'm trying to remove.

No new test is needed, because nothing observable changes. The check is that the suite builds and every test keeps its current outcome. That includes the real-log tests, which skip when their folder is absent. After that, rerunning the formatter on the touched files should produce no further edits. If any expectation changes result, a literal or initialiser was altered and that spot needs to be put back by hand.